The listing commands put the tar tool path in without quotes, while the archive is quoted. When the tool sits under a folder with a blank in its name, such as "Program Files", listing an archive fails. The tool path should be quoted in both listing commands, as it already is for extraction.

Today NameListCommand builds "%s tf \"%s\"" and VerboseListCommand builds "%s tvf \"%s\"". The archive path is quoted and the tool path is not. ExtractCommand already quotes every field, the tool included. The tool's C runtime splits its own command line to get argv, and it cuts argv[0] at the first blank outside quotes. So with a path like C:\Program Files\...\tar.exe, the runtime takes "Files\..." as the first argument, and tar gets arguments it never expected. I want the listings to follow the same rule as extraction and wrap the tool path in quotes, giving "\"%s\" tf \"%s\"" and "\"%s\" tvf \"%s\"".

The header comments on both declarations need updating to the new format, with a note on why the tool is quoted. The existing tests expect the unquoted form, so they have to change. They should pin down that the name listing quotes the tool even when it has no blank, as in C:\Windows\System32\tar.exe. They should also cover a tool path that does contain a blank, like C:\tools dir\tar.exe. The long-path test needs its expected string updated as well, so it still shows a 600-character archive name is neither cut nor refused.